When the installer runs unattended, a failed installation still routes its error through the platform layer. That layer ends up deciding between a message box and the standard error output. Failure reporting should follow whichever way the installer asks its questions. That way an unattended run never waits on a dialog, and the platform stays free of UI concerns.

Today InstallationRun::fail shows the failure by calling m_platform.showError. SystemPlatform decides what that does from an Errors mode passed to its constructor: it either opens a critical QMessageBox or prints the title and the trimmed text to stderr. This puts a UI decision inside the file-system layer. It also duplicates the attended/unattended switch that already exists for yes/no questions through the Questions interface. The cleaner fix is to move showError onto Questions. MessageQuestions then opens the box, and the unattended implementation probably writes to stderr.

InstallationRun therefore needs a Questions reference alongside Platform. Its constructor, its header and the WizardFlow call site all change, and Platform drops showError. The finish-button sequence in fail stays the same: it is shown disabled, the error is reported, then it is re-enabled. A test should use a fake Questions to check that fail reports the message with kErrorTitle, and that the button is disabled while the error is shown and enabled afterwards.